The doc comment above ForEachWindowedMatch reads awkwardly. A sentence is split across a line break, the note about `at(i)` and `offsetOf` dangles on its own, and the stop condition is buried in a trailing clause. It should read as clear prose, with no behaviour change.

The comment describes a helper that searches only the stretches CandidateWindows picks. It runs Boost's own search from each point, with the whole text behind it, and reports the matches in order. The content is right, but the layout gets in the way. The explanation of `at(i)` and `offsetOf` hangs as its own sentence after "picks.", and the wrapped lines break mid-thought. The fact that iteration ends when `onMatch` returns false is tacked on with "only stops when". Anyone reading this to understand the early-exit contract can easily miss it.

I will fold the iterator helpers into a parenthetical on the first sentence. Then I will give the Boost-equivalence claim its own sentence, and state plainly that the helper "Stops early when `onMatch` returns false." This touches only the comment. The template signature and body stay the same, so no test or caller needs to change.